Calling analyzeImageCallable in europe-west1 currently fails every time with "unavailable", which says image analysis is not available on this computer. The image-labelling screen therefore never works locally. The function should really run in that region, check the arguments it is given, and stay out of the default region, the same as the hosted service.

At the moment FunctionsService::call has a special case. Before it looks anything up in m_functions, it checks for kImageRegion plus analyzeImageCallable and throws "unavailable". That special case is the cause: the function is never registered anywhere. The fix is to register it in the constructor under the image region's key. I can't use the `add` helper for this because it is tied to kRegion. I also need to delete the early throw. For the analysis itself I'll pass an analyser into the constructor. It is optional and falls back to the shared one. That lets a test swap in its own analyser, and existing callers keep the same constructor call.

Once the function is registered, the region lookup already gives the right edge behaviour. A call in the default region misses the key and returns "not-found". A call in europe-west1 with empty data should now fail argument validation with "invalid-argument" and not "unavailable". The test should check both. Labels sent on to the Russian search should be matched literally, so "%" and "_" do not act as wildcards.